When a frame object refreshes itself from its image's stored frame info, any mask image it holds is reset to zero, but the mask image is never deleted. Each refresh leaks an image. The mask should be freed when it is dropped so that the live image count stays balanced.

The test shows the intended contract. UpdateFromImageInfo on CObjFrame re-reads the info stored on the image, and afterward GetMaskImage returns 0. The leak test is needed because, today, the refresh probably just overwrites the mask handle with zero and never releases the image behind it. KpxLiveImageCount is the observable measure. It should be the same after the refresh as it was before the mask was attached. I want the fix inside UpdateFromImageInfo, or in whatever helper clears the mask there. It should delete the current mask if one is set, then zero the field. Pushing cleanup onto callers would miss other paths that refresh.

There are edge cases. With no mask (0), nothing should be deleted. The mask must not be the same handle as the main image, and I still need to check that. Other places that reset the mask, such as FreeFrameParts, also need a look so the mask is not freed twice. The test pins down the order: write the frame info with PutFrameInfo, record the live count, attach a 4x4 1-bit mask, refresh, then expect the mask to be zero and the live count to match the recorded value.